The tests for `morvex -s` miss several ordinary ways of being called. A path through a symbolic link, `/dev/stdin` redirected from a regular file, a non-blocking stdout pipe, and a PE with no sections whose empty section table sits past the data should all produce the plain record. `/dev/null` and other devices should be refused as "not a regular file", not as empty. A reader that has gone away should give the usual failed-write line and status 1, not a silent SIGPIPE death. The failure tests also repeat cases the damaged-input catalogue already covers.

The EFI binary test file drives `morvex -s` through a table of successful runs and a table of failures. Each success row carries its own args and stdout kind, and a run_options is built from them in the loop. So a row cannot ask for anything else the harness can do: stdin from a file, a non-blocking stdout. The failure table is large. It covers missing, unreadable (run as uid 65534 through run_as_uid), empty, /dev/null, a directory, a file over the size limit, text, and three malformed headers. The failed-write test covers only /dev/full and a closed stdout.

Several real callers fall outside this. A path may be a symbolic link. Someone may pass /dev/stdin with a file redirected in. A launcher may hand over a non-blocking pipe for stdout. A reader may close its end of the pipe before the record is written, and the default SIGPIPE would kill the program without a word. The wanted outcome there is the same line, "failed to write the hash of PATH", with status 1. /dev/null now has to be refused as "is not a regular file", not reported as empty. A PE with no sections whose SizeOfOptionalHeader (0xFFF0, written at 0x80 + 20) puts the empty table far past the 0x500 bytes should still hash over the whole file.

I want each success row to hold a whole run_options, built by a small lambda taking args and an optional stdout kind. Then odd rows set stdin_path or stdout_nonblocking directly, without the row struct growing a field for every knob. The exact and odd digests are shared by several rows (symlink, stdin, non-blocking), so I compute them once, and the rows show plainly that the same file through a different route gives the same record. The symlink target is odd.efi, created with symlink() under dir_, and I assert that call succeeds.

For the failures I only keep what this file alone holds: the device, the cut headers, the certificate table past the file, the section past the data, and the sysfs file that is shorter than its size. Missing, permission, empty, directory, too large and text are cases the damaged-input catalogue should hold. I need to check it really covers each of them before dropping them here, and a comment should say why the list is short. With the permission row gone, this file no longer needs the nobody uid or std::optional, and digest() loses its uid parameter. The harness seems to move to an `unprivileged` flag anyway, so nothing here should still name run_as_uid.

For the write failure I add broken_pipe to the loop and expect res.signalled to be false. That is the point of the case: a status of 1 alone could be misread if the child died by a signal. A SCOPED_TRACE of the stdout kind tells the three apart when one fails. The expected stderr stays the same for all three.

What the tests pin down, then: byte-exact records for every success route, with empty stderr and status 0; the exact message for each failure and nothing on stdout; no signal death on a broken pipe. The program side has to match: treat a non-regular file as its own refusal, follow links, and read /dev/stdin as the file it points to. It must cope with EAGAIN on stdout and ignore or handle SIGPIPE. That code needs a look alongside this.